Snapping during a drag looks at every shape on the page, including every shape inside every group, each time the manipulator gathers its snap shapes. On large documents this makes dragging slow. The canvas already keeps a spatial index of the page's shapes for drawing and hit testing, but only the canvas can use it. I want the snap search to consider only the shapes whose edges lie within the snap tolerance of the moving rect. The snap results must stay the same as before, and drawing and hit testing must keep their current results.

Today the canvas owns the index. It keeps a mutable `shapeIndex_`, a `displayChanges_` buffer and `updateShapeIndex(page)`. That helper creates the index on first use, calls `page.takeDisplayChanges(displayChanges_)`, and passes the children, `childrenSerial()`, `frame()` and `zoomScale()` to the index. It passes the change log only when the take reports it complete. `drawShapesInContext`, `fillMarginVeiled` and `shapeAtPoint` each call it first and then query `shapesMeetingRect` or `shapesAtPoint`.

The manipulator needs the same index for `gatherSnapShapesNear`. The obvious shortcut is a second index inside the manipulator, but that fails. The page's log of changed shapes is taken, not read. Whichever owner takes it first leaves the other with a stale or incomplete view, so the other would silently miss moved shapes. Two canvases showing the same page probably have this problem already. So the index belongs to the data it indexes. I am moving it into `Composition` as `shapeIndex()`. That method creates the index lazily, takes the log into its own buffer and updates before returning a reference. Every caller then shares one index fed by one consumer of the log. The class becomes a model type, `ShapeIndex`, and moves out of the canvas folder into the model.

In the canvas, each call site drops `updateShapeIndex` and queries `page.shapeIndex()` directly. In `fillMarginVeiled` I fetch the reference once before the band loop, so the update runs once and not per band. In `shapeAtPoint` I take `children` after the index call. The update should not alter the list, but this reads more naturally. I remove `shapeIndex_`, `displayChanges_`, `updateShapeIndex` and the `CanvasShapeIndex` forward declaration from the header. I keep `effectCache_` with its shared-not-unique comment and leave `usesShapeIndex_` alone. Any remaining includes of the old canvas header elsewhere still need a look.

The index also has to answer the snap question. It needs the rects of shapes nested in groups, because the snap gather descends into groups. It also needs a query by coordinate and axis with a reach. The snap side moves its per-shape logic into `gatherShape`, so the index hits, sorted and deduplicated, go through the same group and snapable rules as the full gather. With the grid on, every target matters, so that path falls back to the full gather.

Tests should pin down that drawing and hit testing return the same shapes as before. They should check that a shape moved by an edit is seen both by a canvas query and by a following snap query, which shows the log is consumed once and shared. They should also check that `gatherSnapShapesNear` yields the same snap result as `gatherSnapShapes` for shapes inside groups and across zoom changes.